The benchmark compares ListBackups and ListUsers with a bare directory enumeration of the same folders, but it never measures what a user actually waits for: the main window's page refreshing its backup list when a user is picked, and its user combo when the game directory is typed in. Overhead in the window code, such as filling the list view or combo and re-reading folders on every change, goes unmeasured. The benchmark should also time those two refreshes in a real window against the same bare baselines, and it should report when the page does not list what it should.

Right now the benchmark builds a temporary game folder under the temp path with a users folder, some users and backups. It checks the counts, measures bare enumeration of the busiest backup folder and of the users folder, and prints ListBackups and ListUsers against those baselines through CompareWithBare. That covers the store layer and nothing more. The main form's UpdateBackups and UpdateUsers work on top of it, and probably do extra filesystem work and control population that never shows up in these numbers.

To measure them I want to drive a real TfrmMain rather than call its internals. So I include ui/Main.h, commctrl.h and windowsx.h, initialise the common control classes the form needs (standard, tab, list view), and create and show the form. The form takes an exe path and probably looks for settings next to it. I point it at a launcher subfolder inside the game folder, which holds no settings, so nothing from the developer's real configuration leaks in. I need to check that Item(Ctl::...) is reachable from outside the form and returns the child HWNDs for edtTrelanPath, cboUser and lstBackups.

I trigger the refreshes the way a user would. Setting the edit's text with SetWindowTextW should raise EN_CHANGE, which is what makes the form re-list users. Picking a user is harder. ComboBox_SelectString does not send CBN_SELCHANGE, so I send a WM_COMMAND with that notification to the combo's parent myself. There are two traps in the user path. If the text does not change, EN_CHANGE may not fire, or the form may skip the work. So I alternate between the path with and without a trailing backslash, assuming the form treats both as the same directory. Also, refreshing users probably also refreshes backups for the selected user, which would blend the two costs. So before timing UpdateUsers I select UserName(kUsers), which I take to be a user without backups.

The form probably validates the game directory by checking for the Trelan executable. The game folder currently has no such file, and the page might then list nothing. So GameFolder's constructor now also writes a file at TrelanExePath(path_) via WriteFileAt with RandomTime(), chained into ok_ so that a failure is reported like the others. I also add BusiestUser() beside BusiestFolder(), so that the busiest user's name comes from the fixture and is not hard-coded in the page code.

Before timing, I do one enter and pick, then check that the list view holds kBackups items and the combo holds kUsers entries. If either is off, I print both counts against the expected ones and skip the page timings. Otherwise the numbers would look fast because the window showed nothing. Inside each timed operation I add the control's item count to sink, as the existing operations do, so the work stays observable.

I reuse CompareWithBare with the existing bareBackups and bareUsers baselines, so the ratios line up with the ListBackups and ListUsers rows. Then I call ComparePage from wmain after those two comparisons. This approach has a cost: the benchmark now opens a visible window and depends on the message routing of the UI layer. But that is exactly the path whose overhead I want to see. A unit test of the form would not give me timings.